Both TrkTrack::GetFrame and TrkTrackSegment::GetFrame carry identical code that queries a track point from the TRK file and converts its raw units and angles into a TrackFrame. The two copies can drift apart when either one is fixed or extended. I want this conversion to live in one shared place, with the behaviour of both unchanged.

Each GetFrame does the same steps today. It calls File->GetTrackPoint with a longitude and lateral offset, which fills x, y, z, orientation, pitch, bank and surface. It then builds a TrackFrame using TrkUnitsToMetres for the position and TrkAngleToRadians for the three angles, and copies the surface type through. The two methods differ only in how they compute the longitude. The segment version adds GetSectionStart2D(Section) to the distance before calling Length2DToLongitude. The whole-track version passes the distance straight in.

I'll pull the point-to-frame step into a free helper that takes the file, the longitude and the latitude, declared in its own Trk header. Both classes include that header. I prefer a free function over a TrkFile member because the result is a TrackFrame and needs the unit-conversion helpers, so TrkFile stays unchanged. A base-class method is the other option, but I'd need to check whether these two classes share a suitable base. A test should call both GetFrame methods at a few distances and latitudes and compare the results field by field with the values GetTrackPoint returns after unit conversion.